The MQTT output's queue is bounded only by a line count. When the broker falls behind, lines that are each very large can pile up and hold a great deal of memory, even though the count stays under the limit. The queue should also be capped by total size, dropping the oldest lines to stay under it. Those drops should be reported the same way as the existing overflow drops.

Today publish drops from the front while m_queue.size() >= m_queueLimit and then pushes the new payload, so memory depends on how long the lines are. I want a byte cap next to the line cap. The queue should never hold more than 8 MiB except when a single line is larger than that, and the header comment should say so alongside kDefaultQueueLimit. I'll keep a running m_queueBytes under m_mutex rather than summing the deque on every publish. It has to be adjusted everywhere the deque changes: added on push, subtracted when publish drops the front, subtracted in pumpLocked when a line goes to the library, and reset to zero in stop when the queue is cleared.

The drop loop needs a !m_queue.empty() guard. Otherwise a single line larger than the cap would empty the queue and then keep looping on an empty deque. With the guard, such a line is still queued alone. Lines dropped this way count into overflow and go through countDropped with the existing "queue full" text. A test should feed oversized lines, check that the oldest are dropped and reported, and check that delivered plus dropped still accounts for every line.